When the tag is computed in a chroot, the child started inside a new mount namespace fails to run because it cannot find its libraries. The re-exec of the current program needs to work in a chroot too, so the process tag can still be computed there.

Today TagOfChild forks, and the child does some setup (probably entering a new mount namespace). It then redirects stdout into the pipe, sets TV_PRINT_PROCESS_TAG and calls execv on the literal "/proc/self/exe". Inside a chroot, once the child is in the new mount namespace, that link resolves to the program's path outside the chroot. The loader then looks for libraries relative to that outside root, does not find them, and the exec fails. The child ends with _exit(4) and the tag comes back empty.

The fix is to resolve the link in the parent, before fork, while /proc/self/exe still names the binary by its in-chroot path. The child then execs that path. readlink does not null-terminate, so I zero the buffer and read at most size minus one. If readlink returns zero or less, I return an empty string right away, before the pipe is used. That early return leaks the pipe's two fds, and I still need to check whether any other early return in this function closes them.

A test should run in a chroot and check that a tag is produced.